Today every start of the colour picker loads Qt Network into its process, together with the Kerberos and proxy libraries that come with it. The picker never talks to a network, so this costs start time and memory and drags in libraries for nothing. The process should keep none of these loaded: not at start, not during a live pick, and not while the info dialog is open. An end-to-end test should guard this from now on.

The single-instance handling is linked into every program, and it listens through QLocalServer and talks through QLocalSocket. That pulls in Qt Network, and with it libgssapi_krb5, libkrb5 and libproxy, at every start. I mean to replace those classes with a plain Unix-domain stream socket watched by a QSocketNotifier. That keeps the existing frame protocol and the owner-only, user-id-checked access, and drops the dependency. I could try loading Qt Network lazily instead. But the server has to listen from the very first instance's start, so that gains nothing.

The end-to-end test should use the real program. It starts it, paints the root window, and does a live pick from bt_tinkola. Then it checks ShownHex is "#123456" and opens the info dialog through m_info/m_info0. That way start, picking and the dialog all get the chance to load something. Then it reads /proc/<pid>/maps of FProgram. It collects every line that names libQt6Network, libgssapi_krb5, libkrb5 or libproxy, and it expects that collection to be empty. Printing the lines themselves makes a failure easy to read.

One edge case matters. An empty result could also mean the maps file is empty, unreadable, or belongs to the wrong process. So I also require the file to open and at least one line to mention libQt6Core. The info dialog and picking code may reach other Qt pieces, like image plugins or styles. Those probably need a separate check, and this test covers only the network libraries.